The file-backed test devices cannot simulate a capture overrun, where the device falls behind, loses a stretch of sound and is restarted. A config fault is needed, such as "fault = overrun 300", that loses that many milliseconds once per run after the first period. It would let the program's handling of lost audio be tested without real hardware.

Today a device's fault can be init, start, silent or unplug, and FileDevice keeps these as booleans, with unplugged failing after the first period of each run. Nothing lets a capture device drop sound partway through while still running, so the loss path is never exercised. I am giving FileDevice an unsigned overrunMs, defaulting to 0, that only capture devices use. Its comment says the loss happens once per run, after the first period. I am also extending the format comment at the top so config authors see "overrun 300" and what it means.

The parser has to take "overrun " plus a number only for capture, in the range 1 to maxOverrunMs. A playback device keeps the old error message. In the stream, the overrun fires on the second period. It takes lost frames from the lead first and then from the file position, and it reports the loss through NoteLost inside the period probe. Tests should pin down the default of 0, a parsed 300, and the rejection of 0, 60001, a bare "overrun" and any overrun on playback.